The population statistics report Tajima's D, haplotype counts and pairwise Fst, Kst* and Snn. They lack Fu's Fs, Fu and Li's D* and F*, and Ramos-Onsins and Rozas' R2, and those tests need p-values from an optional number of coalescent simulations. Pairs of populations get no PhiST with its own test. When populations are assigned to groups, the run still gives only the two-level AMOVA instead of the three-level one with PhiCT, PhiSC and PhiST and their tests. Snn is also wrong: it uses the chosen distance method, but Hudson defines it on numbers of differences.

Right now `group_statistics` computes diversity, Tajima's D and haplotype figures for each population and for the whole sample. `pair_statistics` computes Fst, Kst* and Snn and permutes them from the single `rng` seeded by the run's seed. After the pairs, `amova_statistics` runs whenever there are at least two populations. Snn's nearest-neighbour search calls `table.distance`, which is the method's distance. Under K2P, two transitions come out nearer than two transversions, so neighbours that Hudson would count as tied are not tied. I am adding `differences_per_site` to the pair table. It returns the raw number of differences, or differences divided by `pair_sites` under pairwise deletion. That array is only filled when pairwise deletion is on, and I branch on whether it is empty.

For the frequency tests I get mutation counts on each group's sites and compute Fs, D*, F* and R2. Their p-values come from `coalescent_p_values`, using `in.coalescent` simulated samples. The key choice is the random stream. If simulations drew from the permutation `rng`, any nonzero simulation count would shift every later permutation p-value. So I keep a separate seed generator: the run's seed XORed with a fixed constant, used only by simulations. Each population, and then the whole sample, gets its own generator seeded from it in turn. With this, the permutation results do not depend on whether simulations were asked for.

Pairwise PhiST uses `amova_phi_st` with the two populations' sizes and the within sums of the pair's distances. I count its permutations inside the existing loop, reusing `d_all`, `d_aa` and `d_bb`. That takes no extra draws, so the Fst, Kst* and Snn p-values under a given seed should not change. Its p-value stays undefined when the observed PhiST is NaN or when there are no permutations, the same as for Fst and Kst.

When `pops.group` is non-empty, `hierarchical_statistics` runs instead of the two-level AMOVA. I build population and between-population block sums once from the engine's pair order, and derive SSD_WP and SSD_WG from them. The three tests draw from `rng` in a fixed order, documented so results can be reproduced. PhiST shuffles all sequences among populations. PhiSC shuffles each group's sequences among that group's populations, so SSD_WG stays at its observed value. PhiCT permutes whole populations among groups, each group keeping its number of populations. The PhiCT step recomputes SSD_WG from the cached blocks and leaves SSD_WP fixed, which keeps that loop cheap. Each p-value stays NaN when its observed Phi is NaN or when there are no permutations. With groups present the plain two-level AMOVA no longer runs, so the output writers probably have to branch on `has_groups`.

Other pieces have to move with this. The input needs the coalescent count, and `out.coalescent` should echo it so the writers know whether the simulated p-value cells mean anything. The text report needs a tests line and a hierarchical AMOVA block, and should print infinities as Inf or -Inf, since Fs can reach them. The tabular rows need eta, eta_s, the four tests, pair PhiST and the grouped AMOVA fields. The test harness must fill `pair_sites` under pairwise deletion and be able to assign groups.

Tests should pin down several things. On the hand-worked two-against-three data, eta, eta_s, D*, F*, Fs and R2 for the whole sample should equal direct calls. The population with fewer than four sequences should give NaN tests, and the p-values should be NaN when no simulation is asked for. The pair's PhiST should equal the whole AMOVA's 4/7 with two populations, and `has_groups` should be false without groups. Snn should be 0.625 under K2P with tied neighbours. Under pairwise deletion the per-site ratio should break that tie. Grouped runs should check the hierarchical components and the three p-values.